Plugins that register change callbacks on console variables never hear about changes: CVarWrapper::addChangeCallback silently drops the callable. Likewise GameWrapper::ExecuteAfter throws away its callback, so delayed work never runs. Plugins that react to setting changes or schedule work for later therefore behave as if nothing happened. The host should keep both. A change callback should run when a write actually changes a variable's text, and it should get the old text. A delayed callback should run once the game clock has advanced far enough, so plugin behavior under the host matches what authors expect.

Today addChangeCallback does nothing but cast the callback to void, and ExecuteAfter does the same with its seconds and callback. Both carry comments saying they are not yet kept. The three setValue overloads write straight through ConsoleVariables::writeInt, writeFloat or writeText. The text overload also reports a refused write to errorSink. No write tells anyone that the variable changed. The state side now has a change-callback list, a timer list, addTimer and variableWritten, so the wrappers mostly need to feed them.

For change callbacks, I keep the callable in sdk().changeCallbacks, keyed by the variable's id, with the owner taken from the handle. That lets dropOwner remove it when the plugin goes. A handle that names no variable keeps nothing, because there is nothing that could change. Every plugin write must then notify the state afterwards. Rather than copy the same lookup, snapshot and notify steps into three setters, I put them in a small local template, writeVariable. It resolves the handle, records the id and the text before the write, runs the write, then calls variableWritten(id, before). I pass the id and not the pointer because a callback may remove the variable. variableWritten compares the stored text with the old one, so a write that stores the same text, or a refused one, fires nothing. For the text overload, the error reporting moves inside the lambda, and it captures the handle so ownerOf still works there. Console and panel writes also need to call variableWritten; I'll check where those paths live.

ExecuteAfter adds a note to the journal and hands the owner, seconds and callable to sdk().addTimer. That function deals with negative or NaN values, infinity, and the float-to-decimal rounding. I add no checks in the wrapper, so all of that stays in one place.

Tests should pin down several things. A callback fires once, with the old text, only when the text really changes. Writing the same value fires nothing. A callback on an unknown handle is never kept. A write made from inside a variable's own callback does not run those callbacks again. Callbacks stop after their owner is dropped. For ExecuteAfter, a timer runs once the clock reaches its due time and not before. Ties run in the order they were set. A timer set from inside a timer, even for 0 seconds, waits for a later step.